Skinned dialogs behave badly when maximised. A resizable dialog that is maximised fills the whole monitor and covers the taskbar, instead of stopping at the work area of the monitor it is on. A fixed-size dialog can still be maximised, for example from the keyboard or a system command. It then jumps to the corner and stays flagged as maximised. Users also expect that double-clicking the title band of a resizable dialog maximises it and that a second double-click restores it, as with a normal window. Fixed dialogs should stay where they belong, centred over their owner.

Right now DoModal centres the new window itself when no rect is given. It takes the owner's window rect, or the work area if there is no owner or the rect cannot be read, and moves the dialog to the middle without changing its size. In WM_GETMINMAXINFO only a non-resizable layer with a positive width and height gets upper limits: its max size and max track size are the layer size, and its max position is 0,0. A resizable layer gets no maximum at all. When maximised, the frameless window falls back to the system's default maximised placement, and the taskbar gets covered. A maximised fixed dialog keeps its size, but the system still moves it to the monitor corner and sets WS_MAXIMIZE.

For resizable layers I want WM_GETMINMAXINFO to fill ptMaxSize with the work area of the monitor the window is on, from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. ptMaxPosition should be the work area's offset from that monitor's corner. This covers a taskbar docked at the top or left, and a dialog on a second monitor. If GetMonitorInfoW fails, I leave the defaults alone rather than guess. The minimum track sizes from the layer are still applied first, as now.

For fixed layers, refusing to maximise before it happens would mean watching every route into maximise. I would rather catch the result. On WM_SIZE with SIZE_MAXIMIZED for a non-resizable layer, I clear WS_MAXIMIZE from the style, put the dialog back in the centre of its owner, and return without resizing the host. The size is still the layer size, so the host needs no new size. The centring code in DoModal is exactly what this needs. I am lifting it into a CenterOver(HWND owner) member and calling it from both places, with GetWindow(Hwnd, GW_OWNER) as the owner here. That keeps the two behaviours the same, including the work-area fallback when the owner is missing.

WM_NCCALCSIZE currently returns 0 only when wParam is set. Otherwise it falls through to whatever follows the switch. That is probably the default procedure, which may take a frame off the rectangle for a window that has sizing styles. For a maximised window that would shrink or offset the client area against the work-area size I am now handing out. Always returning 0 makes the client area the whole window in both cases. That matches what the comment already claims.

Other pieces go with this. The header and class declaration need the new member. The view needs a double-click handler on the header band. It should skip buttons, image buttons and links. It should act only for resizable layers and send SC_MAXIMIZE or SC_RESTORE to the parent depending on IsZoomed. The view's window class probably needs CS_DBLCLKS for WM_LBUTTONDBLCLK to arrive at all; that still needs a look. The view's Repaint also gets its fix in the same round: it must not narrow a pending full paint down to one control.

A test should pin down several things. A maximised resizable dialog's window rect equals the monitor work area, and restoring brings back the old rect. Double-clicking a header button does not maximise. A fixed dialog sent SC_MAXIMIZE keeps its size, ends up centred over its owner, and IsZoomed reports false. The dialog host's new layer mode, with its notification log, can drive these as interactive checks.